When a new floor is built, the enemy pool is emptied, but each slot's count of how many frames its enemy has been on screen is left over from the last floor. The next enemy placed in that slot then behaves as if it had already been showing, rather than appearing anew. A new floor should reset that count along with the rest of the slot. Moving between rooms on a floor that is kept must still leave it alone, so an enemy already on screen does not replay its entrance.

The floor build has two paths. Building a new floor reads the map into height_grid and empties the pools: enemy_kind for the enemy slots (slot 6 is not an enemy slot and stays untouched), effects.kind and projectiles.kind. Keeping the floor across a room crossing leaves all of those as they were, including object_grid and map_pp. The per-slot shown-frame counter, enemy_shown_frames, probably is not part of that emptying, so a value such as 8 can outlive the floor. Whatever reads it to decide whether an enemy is still making its entrance would then treat a fresh enemy in that slot as one that is already in place.

I will clear the counter in the same place enemy_kind is cleared on the new-floor path, and only over the enemy slots. I could instead reset it wherever an enemy is put into a slot. But there are several spawn paths: the encounter roll, which now places the rolled kind on the first free cell, and story spawns such as the gold trial. Each of them would have to remember to do it. Emptying the pool is already the floor build's job, so the counter belongs with the rest of the slot there. The kept-floor path must not touch it, because a room crossing should not replay an appearance.

The test should set a shown count on a slot before a new floor is built and expect it to be zero afterwards. It should also check that a count set during play survives a kept-floor build unchanged at 8. A later new-floor build should then clear it again, next to the existing checks on enemy_kind, effects and map_pp. Whether the rest of the enemy slot state (cell, hp, state) also needs resetting here still needs a look.